When a batch write targets a path that is a folder, the writer refuses it with the same generic "not a file" error it uses for FIFOs, devices and other special files. The message should plainly say the target is a directory, the way the system reports it, so users see why the save failed. Other special targets should keep their current refusal.

Right now `BatchWriter::add` resolves links, looks up the `FileType` of the target, and treats `FileType::Folder` and `FileType::Other` alike: both are refused with `Error{ErrorKind::NotAFile, {}, 0}`, wrapped with the requested path. A user who points a save at a directory gets the same wording as for a FIFO or a device node. The single-file write paths probably report directories differently, and the batch writer should say the same thing. I'll split the check so that a folder is refused with `errnoError(EISDIR)` and `Other` keeps the `NotAFile` error. Reusing the errno mapping gives the usual "is a directory" wording and an error code. Both refusals still go through `refuse`, so the path wrapping and `state_->fail` behave as before. Regular and missing targets are unaffected.

The batch writer is now one of the entries in the tests' `writePaths()` table, alongside container save, named temporaries, PNG export and preview, and the entry returns `codeOf` of the result. So shared tests can check that a directory target gives the same error code on every write path. Tests should check that a folder target is refused and left untouched, and that special files still fail with their own reason.